When a setting on the studio chorus changes while audio is playing, the new values take effect on the next sample. The mode switch changes the base delay, the modulation depth and the wet gain all at once, and the width control jumps too. The result is audible clicks and zipper noise. Parameter changes made during playback should move smoothly over a short time, the same way the other modulation effects are being reworked to behave. Changes made before any audio has run, or right after a reset, should still land at once, because there is nothing to smooth from.

Right now StudioChorus::Recompute writes mBaseDelay, mDepth, mWetGain and mWidthNow directly, and Process reads them. Whenever mGeneration.Take() reports a parameter change, all four step to their new values between one sample and the next. A mode change is the worst case. It moves the base delay, so the read position in the delay line lands somewhere else in the waveform, and it moves the depth and the wet gain with it. Any width change also scales the side signal abruptly. That discontinuity is the click.

The other modulation effects (the digital chorus, pitch chorus and flanger) are moving to a shared GlideSet that holds a set of targets and steps toward them over GlideSamples(mRate). I'll use the same thing here so the effects behave alike. I'll put the four values that cause clicks into one GlideSet: the base delay, the depth, the wet gain and the width. The filter coefficients, the envelope coefficients and the LFO increment stay as direct assignments. They are tied to the sample rate or change the LFO only gradually, so they don't need smoothing. The digital chorus gives its depth a separate, longer delay glide. For this effect I'll keep everything on the single glide length to keep it simple. Gliding the base delay does change pitch briefly while it moves, but that is far better than a jump in read position.

Recompute gains a glide flag. Prepare sets the glide length from the rate and calls Recompute(false), so the targets are in place before Reset runs. Reset clears a new mStarted flag and jumps the glide onto its targets, because after silence there is nothing audible to smooth. Process calls Recompute(mStarted) so that parameter changes made before the first sample still land immediately. It then sets mStarted, steps the glide once per sample, and reads the current values through mGlide[...] instead of the old members. The wet gain is read once into a local and used for both outputs. The depth clamp still depends on the base delay, so I compute the base delay into a local first and clamp the depth against that target. The glided delay passed to RunChannel is base plus or minus modulation. Both the base delay and the depth are glided between valid targets, so the sum should stay inside the line, but I should check that a depth passing through mid-glide cannot push a read past kLineSize when the mode switches from a long base delay to a short one.

Outside this file, the header needs mGlide, mStarted, the kGlided count and the index names kBaseDelay, kDepth, kWetGain and kWidthNow. The old members should be removed so nothing reads stale values. The Values initializer lists the targets by position, so the order of the index enum has to match it.

Tests should check four things. A mode or width change mid-stream moves the output gradually, with no single-sample step larger than a small bound. A change made after Prepare or Reset but before the first Process takes effect at once. Reset mid-glide snaps the values to their targets. After the glide length has elapsed, the output matches a freshly prepared instance with the same settings.